The SFZ memory benchmark and the SFZ streaming benchmark each build their own generated instrument in a temporary folder. Each copies the same setup: make the folder, write the samples and .sfz file, check that the write worked, convert the byte count to megabytes, and delete the folder on exit. Because the two copies can drift apart, I want that shared setup written once. Both benchmarks must keep behaving as they do now: the same folder names, default sizes and error messages, and the folder is still removed however the benchmark exits.

At the moment runSfzMemoryBench and runSfzStreamBench each start by getting a nonexistent child of the temp directory. The memory bench names it "corvilane-sfz-memory" and the stream bench names it "corvilane-sfz-stream". Each creates that folder and declares a local Cleanup struct whose destructor calls deleteRecursively on it. Each then calls writeInstrument with megabytes * 1024 * 1024, which fills in a juce::File sfz, and treats a result of zero or less as failure. On success it computes sampleMb by dividing the byte count by 1024.0 * 1024.0. The two blocks are identical apart from the folder name and the error text. Any future bench that needs a generated instrument would copy them a third time.

My plan is a small RAII type, GeneratedInstrument, placed next to the other helpers above self(). The constructor takes the folder name and the size in megabytes, creates the folder and writes the instrument. The destructor deletes the folder. Holding the folder, the sfz file and the sample byte count together in one object also removes a lifetime detail I don't like in the current code. Cleanup stores a const reference to the local folder and relies on reverse declaration order to stay valid. Here the object owns its folder outright. I delete copy construction and copy assignment, because a copy would delete the directory twice. I expose written() for the failure check and sampleMegabytes() for the conversion, so neither bench repeats the arithmetic.

I considered a free function that returns the folder and size, but the cleanup still has to be tied to scope, and a class is the natural way to do that. I'm keeping the folder name as a parameter so the two benches still write to distinguishable paths. The callers keep their own error messages ("sfz memory: could not write the instrument" and "sfz stream: could not write the instrument") and their own return 1. That way the output stays exactly as it is.

On edge cases, a failed write still leaves a created folder, and the destructor removes it when the early return unwinds, just as Cleanup does today. The condition is still "more than zero bytes means success". The callers bind sfz as a const reference to instrument.sfz, so the code after the setup, which passes sfz.getFullPathName() to runChild or prints sampleMb, needs no edits. The instrument is declared const, which is fine because every member it exposes is only read afterwards. The destructor has to run after the child processes finish, and it does, because the instrument lives for the whole bench function.

There is no unit test harness around these bench entry points, as far as I know. The check is to run both benches with a small megabyte argument. Each should report the same generated size as before and leave nothing behind in the temp directory. Forcing a write failure should print the right message, return 1, and still remove the folder.